Operators need the "Display DDE Conversation Setting Information" report. It should open from its menu command like the search result and module windows, and print like the search report. Today nothing checks what it prints. The printout should list each configured conversation with its module type, address in decimal and hex, baud rate and other information. For a DDE link, that information is the service, topic and item. Whatever the operator typed into the report's text box should be printed as it stands, and the whole thing should be framed by rule lines.

The printer tests drive a real QtPrinter through ScriptedPrompt and ScriptedDialogs. Today they only cover the search report going to PDF and the cases where nothing is reported as printed. The main window builds the search result and module windows through showOwned, so each is fresh per command and deleted on close. I want the setting summary window wired the same way under mnuConvResult and given its own end-to-end print test. The menu test then becomes reportWindowsOpenFromTheMenus, and it also expects a visible top-level "Form4".

For the print test I build a SharedState with two conversations, entries 3 and 9, and give only entry 9 a Link. That covers both shapes of the "Other Information" column. The entry without a link should read "Analog Input". The linked one should read Service on its row, with Topic and Item on continuation lines. The addresses 16 and 2 should render as "16[10]" and "2[2]". Entry 3 also carries a "(D)" marker after its type. I pin it exactly as it appears in the expected text, without guessing which field drives it. I trigger printing through the toolbar action named "Toolbar1(2)", because that is what the operator presses. I find the text box by its object name "form4Text" and append "a note" first. This proves the printout takes the box's current contents rather than rebuilding the report from the state.

The prompt sequence is part of the contract, so I script all four steps exactly. First comes the "To Print setting information" question with 0x24, answered Yes. Next comes the shared Offer, also Yes. Then the dialogs supply a chosen path without an extension, and I expect "The page was saved to " plus that path with ".pdf" appended. Last comes "Print Complete !!!". I check prompt.problems() so that any missing or extra prompt fails the test.

I compare the extracted PDF text after collapsing runs of spaces, because column padding is not what I want to pin. The text should open with a rule of 49 dashes, the two header lines and a second rule. The two rows and the note follow, and a final rule closes the body. I use startsWith rather than equality, since whatever the PDF extraction adds after the body is not the report's concern. I also assert the window title, so the window the operator sees is the one under test.